The check that the defence search's folds stay right trial after trial lives in its own test, with its own small scene: one threatened sector, one raiding fleet and six guards. That repeats setup the neighbouring test already builds, and it skips that test's harder parts, such as the dead ship, the quiet sector and the wider spread of guards. I want the trial-after-trial check to run over the same richer scene that the joins are checked against. One scene should cover both, so a restarted fold that goes wrong in those cases gets caught.

The test ADefencesNeedAndTheDistancesFoldedAtEachJoinAreThoseOfTheWholeEvaluation builds a group of ships and a set of cases (defended sectors, threatened or quiet, and a fleet strike). It checks that each join's need, bound and folded distances match the whole evaluation. A separate test, TheDefenceSearchsFoldsHoldTrialAfterTrial, builds its own threatened sector, intruder and raider fleet, plus six guards with rising online loads. It turns on plan_check_set, runs ai_assign_defence, and expects more than 500 checks and all six guards placed. Its scene is a thin copy of the first test's and misses the dead ship, which the first test says counts in value, strength and distances.

I'll fold the second test into the end of the first. After the per-case checks, I create the TASK_DEFEND_BASES task and add every ship in group as its assignee. Then, for every case that is not quiet, I append a task of that case's type and target to ai->defence. The quiet sector stays out because it is not something the defence search should be handed as a threat. Then, under plan_check_set(true), I run ai_assign_defence and restore the old setting. Every figure the search takes from a restarted fold is then recomputed and compared, and a difference aborts the run. I'll move the comment about restarting folds into the first test's header so the merged test describes both halves.

I'll drop the assertion that every guard is placed. The merged group probably includes the dead ship, and the earlier count of six belonged to the removed scene. Whether a dead ship should be placed is a separate question from whether the folds hold, so asserting a placement count here would pin down the wrong thing.

What the test must still pin down is that the check actually runs a meaningful number of times: the rise in plan_check_count stays above 500. I need to confirm the bigger, mixed group still drives at least that many trials. If it doesn't, the threshold or the scene needs another look rather than quietly weakening the test. I also need to verify that group and cases, as the earlier part of the test builds them, are still in scope and unchanged at that point. Nothing outside this test should need to change.